Our MFC-compatible CDC wrapper has StretchBlt but not the other blitting and DIB calls that MFC code uses: TransparentBlt, AlphaBlend, GradientFill, StretchDIBits and SetDIBitsToDevice. Code that calls these on a CDC does not build. They should exist with MFC's argument order and behave like the plain GDI calls, so ported drawing code works unchanged.

CDC already wraps StretchBlt as a thin pass-through. It hands m_hDC and the source DC's m_hDC, or nullptr when no source is given, straight to the GDI function. The missing members are just gaps. I will add them the same way: one-line forwards to ::TransparentBlt, ::AlphaBlend, ::GradientFill, ::StretchDIBits and ::SetDIBitsToDevice, with the same null check on the source CDC in TransparentBlt and AlphaBlend. Each keeps the GDI return type, so the DIB calls return int and the rest return BOOL. A thin forward matches the rest of the class. The msimg32 functions probably need that library linked, and I still need to check how the project links.

The existing drawing test should then pin the behaviour down with a second memory DC that holds an 80×60 compatible bitmap. It stretches the 40×30 source bitmap into that target with HALFTONE mode, then runs TransparentBlt over the top-left 40×30 with white as the transparent key. The checks sample pixels well inside solid areas, because halftone blending can change the colours at edges. I expect blue at (30,30) after the stretch, and the stretched white to remain at (70,50), outside the transparent blit. Afterwards both DCs must have their previous bitmaps selected back, so the font checks that follow start from a clean state.